The write benchmark reports only wall-clock time for its UPDATE and INSERT runs. On a shared or busy machine those numbers swing with whatever else is running, so a slowdown or speedup in the statement path cannot be told apart from background load. I want each UPDATE and INSERT run, and the medians at the end, to also show how much CPU time this process itself spent, user plus system. That figure is not inflated by other load, and it lets per-statement costs such as header reads and file stats be compared reliably between builds.

Right now `seconds` takes a closure, times it with `steady_clock`, and returns elapsed wall time. The update/insert section runs up to three rounds of `kStatements` UPDATEs on `[copy]` and `kStatements` INSERTs into `[grow]`. It prints each round's wall times and then the medians. The copy-versus-cp section above it also uses wall time, and that makes sense there because it is comparing against an external `cp` process. For single SQL statements executed in-process, though, wall time is the wrong thing to watch once the machine is not idle.

The work in the statement path is what I care about. `TargetTable` now reads the header with a single up-front read of up to 4096 bytes and takes a second read only for a longer header. It also records the `FileStamp` once at construction, and `liveIndex` reuses that stamp instead of calling `fstat` again. Savings like these are small per statement, so noise from other processes can swamp them in wall time. Process CPU time is the steadier measure for comparing builds, so I want it next to wall time, not in place of it. Wall time still shows I/O waits that CPU time hides.

I will read CPU time with `getrusage(RUSAGE_SELF)` and add `ru_utime` and `ru_stime`, turning each `timeval` into seconds. That needs `<sys/resource.h>`. `RUSAGE_SELF` is the right scope because the statements run in this process. `RUSAGE_CHILDREN` would only pick up reaped children such as the `cp` runs, which are not what is being measured here. `clock()` could be used instead, but `getrusage` reports user and system time separately and with clear units, and system time matters because these statements mostly do file I/O.

Rather than add a second timing helper, I will give `seconds` an optional `double* cpu` that defaults to null. It takes a CPU reading before and after the closure and writes the difference only when the pointer is set. The existing copy-timing callers keep working as they are and pay only one extra `getrusage` call. The update and insert loops pass `&uCpu` and `&iCpu`. Those values go into new `updateCpu` and `insertCpu` vectors alongside the wall vectors. The per-run line and the summary line then print CPU seconds in parentheses next to each wall figure, and the summary uses the existing `median` for the CPU medians as well.

A few edge cases. `getrusage` granularity depends on the platform and may be coarse, so very short runs could show zero or a quantised CPU time. The benchmark runs `kStatements` per phase, which probably makes each phase long enough for that not to matter. The CPU reading is process-wide, so any helper threads the library starts would count toward it, which is acceptable for this purpose. The `writeTable` call that resets `grow.dbf` sits between the two timed closures. It stays outside both measurements, as it is today, so setup is still excluded. If `getrusage` fails, the zeroed `rusage` gives 0 and the delta is meaningless but harmless. I will not add error handling for a call that fails only on a bad argument.

There is no test suite for a benchmark, so the check is manual. Run it and confirm each run line shows CPU alongside wall time. On an idle machine CPU should be at or below wall time. Under artificial load, wall time should rise while CPU stays about the same. The summary should report a CPU median for both UPDATE and INSERT.